The faulty-files import test builds a fake PNG from a byte literal but asks for more bytes than the literal holds. The construction reads past the literal's end, so the test's input is undefined and may differ between builds. It should use exactly the header bytes written.

In `FaultyFilesAreRefusedWithTheirReason`, `png` is built from a string literal with an explicit length so that embedded NUL bytes survive. Counting the literal gives 29 bytes: 8 for the signature, 4 for the chunk length, 4 for `IHDR`, 4 each for width and height, and 5 for bit depth, colour type and the three trailing fields. The requested length is 33. That covers the implicit terminator and then three bytes beyond the array, which is undefined behaviour. Whatever happens to sit there becomes part of the fake image, so the test's input is not deterministic.

The fix is to pass 29, the real size of the literal. I keep an explicit count rather than dropping the length argument, because the embedded NULs would otherwise cut the string short. The four bytes after the IHDR data, where a CRC would go, now come from the 200 zero bytes of padding. The result is a fixed, well-defined, still-broken PNG. I still need to check that the entry using `png` expects the same refusal reason with this input, and that nothing depends on the total length having been 233.